The `tagstrip settings` command only understands the Tagstrip analyzer. An admin cannot show, change or check Remote.ini from it, and its Flags bounds and category names are Tagstrip's only. The host's settings warnings also skip every ini file but Tagstrip.ini. A broken line in the admin's own Remote-trackers.tsv has no command that names it. `settings` should take `--analyzer NAME` for Tagstrip (the default) or Remote, each with its own Flags range and categories. `--check` for Remote should also report bad tracker-table lines as path:line. `config` with an unknown analyzer name should list the analyzers that exist.

Today the settings command builds its settable keys from the one global category table, kCategories, and caps Flags at a fixed kHighestFlags of 0xFF. The ini checker's KnownKeys does the same. WarnAboutSettings filters module ini paths down to those ending in "/Tagstrip.ini", and a comment there says only Tagstrip's keys are known to the host's check. The Remote analyzer keeps its own trackerProblems and exposes them through TrackerProblems(), but nothing in the host shows them to an admin. The root cause is that the analyzer's shape, meaning its category names, points keys and highest Flags value, lives in Tagstrip-only constants.

I could special-case Remote inside the settings command. A cleaner fix is an analyzer schema holding highestFlags and categories, which both SettableKeys and KnownKeys take, found either by name or by ini path. CheckPluginSettings then stays as a thin wrapper for the Tagstrip schema, so its callers keep working. With the lookup by ini path, WarnAboutSettings can check every module's ini and simply skip paths that have no schema. Remote's category header moves to common so the host can describe its categories. kOwnTrackersFile moves beside the tracker list, together with a CheckOwnTrackers that reports "path:line: reason" and counts good patterns. The analyzer drops its problem list and leaves bad lines out of its tracker list.

The edge cases matter. Names match in any letter case, so both "remote" and "Remote" must work. Remote's Flags range is 0 to 15, so Flags=16 must exit 2. A missing table gives no problems. A broken Remote table must not make a plain `--check`, which still targets Tagstrip, fail. The tests should pin the Ini file line, "Flags 8 (removes LinkTracking)", the KnownTrackers 70 row, the ":2: " location and the exit codes. They should also pin that a filter run still counts the admin's table and the exact wording of the `config` error for an unknown name.